Undoing a change to an arrow, or to any shape class with its own fields, leaves those fields as they are, because undo copies only the common shape data. Undo should fully restore every shape's own settings while keeping its place among the other shapes.

Today `AssignWithoutRelation` is virtual and calls `CopyFrom(source, false)`. That copies only the base fields and skips the name, `ShapeNo`, the child, link and parent numbers, `FMultiInfo` and its alignment. `TMyText` and `TMyImage` override it to add their text and picture fields. Any other subclass with its own data, such as a connector or arrow, gets nothing extra, so its undo is incomplete. Adding one override per class keeps that gap open for the next class. I would instead build the method on the virtual `Assign`, which every class already extends. I save the identity fields first, call `Assign`, then put them back. The flag on `CopyFrom` goes away, the method stops being virtual, and both overrides are deleted.

Connectors need care: a full `Assign` overwrites the shapes at their ends. I store each end index, using -1 when the reference is null. I restore only as many as both counts allow, and I still need to check which classes actually expose end references. Name restores through `FName` directly, not `SetName`, which would be worth a look. Tests should show that undoing a changed arrow, text or picture restores its class fields. They should also show that the name, list numbers, member lists, connector ends and multi-line info survive.